The database layer currently knows only two engines: SQLite and SQL Server reached through ODBC. Sites that want to run against a PostgreSQL server cannot. Selecting PostgreSQL in the database settings should open a working connection. SQL Server-flavoured statements should be translated so PostgreSQL accepts them. Lock contention on PostgreSQL should produce the same friendly "database busy" message that SQLite's busy and locked errors already give, not a raw engine error. This matters because several clerks work against one shared database, and contention is normal there.

Right now `MDatabase::translate` rewrites a statement only when the engine is SQLite, using `SqlServerToSqlite`, and otherwise passes it through unchanged. `createConnection` builds a QSQLITE connection for SQLite and falls through to QODBC for everything else. With a PostgreSQL setting, statements would therefore reach the server in raw SQL Server syntax over an ODBC driver. I want to invert the test in `translate`. SQL Server is the one dialect that needs no rewriting, and every other engine gets the standard-SQL translation, renamed `SqlServerToStandardSql`. The translator has to work for both SQLite and PostgreSQL, and its definition and any other callers of the old name need updating. Adding a third branch beside the SQLite one would just duplicate a translator that is mostly shared.

For the connection itself I'd keep the PostgreSQL details out of this class. I'll add a separate header that provides `CreateServerConnection(settings_.server, connectionName)` and `PrepareServerSession(conn, busyTimeoutMs)`. The second one runs after the open succeeds, which is probably where a lock timeout and similar session settings get set. SQLite passes its busy timeout as a connect option, and PostgreSQL needs the equivalent applied per session. The settings need a `server` member and a `PostgreSQL` enum value, and both still need to be added elsewhere. The SQL Server date-format step stays guarded by its own engine check.

In `QueryFailure` the busy test compares `nativeErrorCode()` against "5" and "6". I'll turn that into a static list that also holds PostgreSQL's SQLSTATEs 55P03 (lock not available), 40P01 (deadlock) and 40001 (serialization failure). One edge case needs checking: whether the Qt PostgreSQL driver reports the SQLSTATE as the native code. If it doesn't, these codes never match. Tests should pin down the translate direction for all three engines and check that each listed code maps to HostText 302. They should also confirm that an unlisted code still gives the full message with the statement.